On type 203 staggered grids, positions at the far right end of every other row return 0 (off grid) even though they are real data points, so lookups and interpolation there fail. These points should map to their correct field position, and type 201 grids should keep their current behaviour.

In the staggered branch of ijkgds1, I turn (i, j) into a staggered column a and row b. Any a outside 1 to 2*nx - 1 is rejected. That limit is right for type 201, where storage_order is 2 and there are 2*nx - 1 staggered columns. On type 203 every row holds nx points, and rows of one parity sit half a step to the right, so their last point is at a = 2*nx. The shared limit drops that point and returns 0.

I'll choose the upper limit by storage_order: keep 2*nx - 1 for type 201 and use 2*nx otherwise. The 203 index formula (a + 1) / 2 + (b - 1) * nx gives b*nx at a = 2*nx, the last point of row b, so the formula itself can stay. A test should check that the rightmost point of the offset rows on a 203 grid maps to the end of its row. It should also check that a = 2*nx + 1 still returns 0 and that type 201 still rejects a = 2*nx.